The Win32 piped-child test drives the child by hand. It closes the input pipe, reads output into a buffer until EOF, closes the output pipe, waits and frees. Other tests need the same sequence, so it should live in one shared place that this test and others can reuse.

Right now the PipedChild test in the ProcessWin32 suite starts a child with pipes enabled. It closes child.input, loops pipe_read into a 256-byte buffer appending to a string until the read returns zero or less, then closes child.output, calls child_wait, and finally child_free. Everything between starting the child and the assertions is bookkeeping that any piped test will repeat. If the order is off, for example waiting before the output is drained, a chatty child could block on a full pipe.

I'll move that sequence into a shared helper header, piped_child.h, exposing finish_piped(child). It returns a small PipedRun holding the collected output and the ChildEnd. The test then just asserts run.end.code is 0, run.end.killed is false, and run.output starts with "started\r\n". The helper needs to keep the existing order exactly: close input first so the child sees EOF, drain output to EOF, close output, wait, then free the process. That way the assertions keep the same meaning as before.